Field length limits are kept as separate named constants apart from the table that describes each text field. That means each limit is stated twice, and the two copies can drift apart. The dialogs should read each field's limit from the one field table, so every limit is defined in exactly one place.

Right now OnPhoneChange in CMmsDialog compares the length of the phone edit's text against kMmsPhoneLimit. If the text is longer, it puts back m_fields.phone. The SMTP dialog's template does the same kind of thing: it passes constants such as kGprsApnLimit and kSmtpServerLimit into Field. Each of those numbers is probably also stored in the per-format text-field table, so every limit exists twice. I will look the row up by its member pointer instead: RowOf(kMmsTextFields, &MmsSettings::phone).limit. Then the dialog uses whatever the table says. I prefer this over keeping the constants and checking that they match the table, because with the lookup there is nothing that can fall out of step. The MMS dialog's own include list needs a look, and the header that declares RowOf probably has to be reachable from it.

The behaviour has to stay exactly as it is. The check is still strictly greater-than, and text at exactly the limit is kept. After this I should search for any remaining uses of the old limit constants before I delete them. In the same pass I am also sorting the includes. A test should type a phone number that is one character over the table's limit and confirm the field goes back to the stored value. It should also confirm that a number exactly at the limit stays.